When a chosen file is opened and validated, the status bar's validated indicator can end up on. It should not. What got validated is the file on disk, not the text on screen. After a file parse, pass or fail, the indicator should stay off unless it was already on.

Right now `ValMenu::applyFile` sets the document or keeps the failed one. On success it marks the bar synchronized and enables the tree tab; on failure it updates the record's tag names and calls `showValResult`. Probably somewhere in that path the status bar's validated flag gets turned on. That tells the user the text in the editor was checked, but only the file was parsed. Tracking down every place in the shared result-display code that sets the flag would affect the text-validation path too. So I'd rather keep the change local. I'll read `isValidated()` on entry, and if it was off before, force `setValidated(false)` after the outcome is applied. That fits both the success branch and the failure branch, and it handles a null status bar. I'm also reusing the fetched bar for `setSynchronized`.

In `openAndValidate`, the test should check that `isValidated()` is false right after the done signal fires. It should check again once the source text matches the file and the listener is attached. That proves nothing later switches the indicator back on, whatever the expected result is.